Closing the main window, or asking the program to quit, while a job is running (for example saving a module's network settings) cuts the job off partway. The module can then be left with only some blocks written and no restart. The window should instead stay open and say in the log why it stays. It should let the running job finish and then close by itself, with the normal close-time work (such as saving settings) still running at the end.

Today closeEvent goes straight to m_controller->CloseSerial(), stores the user name and password into m_settings, and carries on shutting down. Nothing there checks whether the controller is still busy, so a save that is in the middle of writing blocks just stops. A program-wide quit is worse. Qt may close the job's progress or transfer dialogs before the main window, so the job loses its UI while it keeps running. My plan is to gate closeEvent with a check. If the existing m_closeGuard exists and refuses, the close is refused. If m_controller->idle() is true, the close goes ahead. Otherwise I set a flag once, log lang_Hint_CloseWhenDone in green, ask the controller to WindDown(), and ignore the event. A later woundDown signal clears the flag with std::exchange and calls close() again. This time the normal close work runs. I also catch QEvent::Quit on qApp in the eventFilter: while the window is visible I close it first, and if that close is refused I ignore the quit event.

Because of the flag, repeated close clicks do not log the hint twice or call WindDown twice. The controller still needs to provide idle(), WindDown() and woundDown. The test should cover both the close box and a sent Quit event. It should check that the window does not close at once and that the hint line is logged. It should also check that every write frame plus the restart reaches the module, and that R2Cfg.ini is written afterwards.